When a copy template can't be read, the error message box throws away what the user typed. The template editor should reopen with the typed text still in it and the reason underneath. Because the reason can quote that text, the dialog label must show it literally and never interpret it as markup.

Today, inputText calls QInputDialog::getText, and that call builds a dialog whose label uses Qt's default text format. The CopyAs template editor is going to loop. On a TemplateError it reopens the box with the rejected text as the initial value and appends ErrorText(e) to the help. That error text probably quotes fragments the user typed, such as "{nope}". With auto-detected rich text, input containing angle brackets or ampersands could be rendered as markup and end up garbled or missing.

The static getText gives me no handle on the label, so I build the QInputDialog myself. I set the title, label text and initial value, then switch every child QLabel to Qt::PlainText before calling exec. Cancel still maps to nullopt, and the accepted textValue is returned as before. Tests use the fake dialogs and cannot see label formatting. I record the labels there instead and check that the second prompt shows the typed text and carries the reason.